The music library decodes every sound file whole when it is opened and copies it into one mixer buffer. A long song therefore costs its full decoded size in memory. Anything larger than the mixer's maximum buffer size is refused outright, even though the library already accepts a "streaming" flag when a sound is opened. Songs should be playable as streams, decoded a little ahead of playback. These streams should count as voices against the mixer's voice limit and mix alongside ordinary buffers. A mixer that is rendered on request, with no audio thread behind it, must still be able to play them.

Today the mixer knows only buffers. `mBuffers` holds every live `MixerBuffer`. `CanStartVoice` and `GetPlayingVoiceCount` each count the playing ones with the same `count_if`, and `RenderWith` runs the kernel over each playing buffer chunk by chunk under `mLock`. The music library's `AdrOpenSound` ignores its streaming argument and always copies the source's whole decoded sample vector into a buffer capped at `kMaxBufferBytes`. So the cause is structural: the mixer has no voice whose samples arrive over time.

I'll add a stream voice that the mixer owns the same way it owns buffers. A `mStreams` list, kept by raw pointer and removed on destruction through a friend `RemoveStream`, sits beside `mBuffers`. A feeder member decodes into each stream's ring ahead of the render thread. `CreateStream` refuses a null source, an invalid format or zero frames, and turns an allocation failure into null. It fills the ring once before the stream becomes visible, so the first render never starts empty. The two identical counts fold into one `CountPlaying`, called with the lock held, that sums playing buffers and playing streams, so the voice limit covers both. I'm not reusing `MixerBuffer` with a refillable lock because locking a buffer during render would race the mixer. A separate type with its own `MixInto` keeps the kernel path unchanged.

For a mixer rendered on demand, as in tests or offline output, a thread would make the output nondeterministic. `FillStreamsOnRender` switches the feeder off threading, and `RenderWith` then asks each stream to fill itself as it mixes. This has to be set before the first stream exists. Tests should pin down several things: a stream rendered with on-demand filling matches the same audio played from a whole buffer, a stream counts toward the voice limit, CreateStream rejects a bad or empty source, and destroying a stream removes it from the mix.